On Windows, looking for Excel form workbooks in a folder fails or returns mangled paths when the folder or the file names contain non-ASCII characters, such as Czech diacritics. The app should find and list such workbooks correctly, matching its behaviour on Linux, so form reports keep working.

Right now Workbooks hands the UTF-8 folder string straight to fs::directory_iterator. It then rebuilds names and paths with path::string(). On Windows both steps go through the narrow ANSI code page rather than UTF-8. A folder like "Výkazy" may then not open at all, and filenames with diacritics come back garbled. That breaks the ".xlsx" suffix check, the "~$" lock-file filter, and the paths that are later opened. The same pattern shows up in the Money import, the form report builder, backup and the template CLI, so I'll convert all of them the same way. Every crossing between std::string and fs::path should go through the shared conversion helpers in core/data/paths.h (PathOf and PathText). I won't sprinkle #ifdef _WIN32 or u8string calls at each site.

The sort by modification time, then by path, and the suffix filter stay as they are. They now simply run on proper UTF-8 text. A test should make a folder whose name has diacritics and place in it an .xlsx with a non-ASCII name, plus a "~$" lock file. It should check that only the real workbook is returned, with a path that round-trips byte for byte, and that newer files sort first.